The map's solidity is stored as one byte per voxel, which costs 16 MiB for the map. The writer then has to pack those bytes back into bit masks for every column before it can find exposed voxels. We want the solid flags held compactly, about 2 MiB for the whole map, in a form the writer can use directly. Generation must stay byte-for-byte identical, including the reference digests and the round-trip through the file format. The volume tests still need a plain way to ask whether a voxel is solid.

The volume currently keeps a global `solid` array of `MAP_VOXELS` bytes, indexed by `voxel_index` with z fastest. `voxelise` fills each column's bytes with two `std::fill` calls. `fill_column` loops over z0..z1 writing 1 or 0. The writer's `pack_column` gathers 64 bytes into a mask with a multiply trick, and it needs a separate big-endian fallback. That is a lot of memory and a lot of work for one bit per voxel. Since a column is exactly 64 voxels, one `uint64_t` per column holds it all, with bit z set when voxel z is solid.

I'll replace `solid` with `column_solid[MAP_COLUMNS]`, indexed by `column_index`, and add an inline `voxel_solid(x, y, z)` that shifts and masks and returns 0 or 1 as a `uint8_t`. Returning `uint8_t` means existing comparisons against 1 and 0 keep reading the same. In `voxelise` a column with top t becomes `(2 << t) - 1`. That is correct because top is clamped to 0..62, so the shift never reaches 64. In `fill_column` the span is the intersection of all-ones shifted right by 63 - z1 and all-ones shifted left by z0. Both shift counts lie in 0..63 after the clamping and the early return when z1 < z0, so neither shift is undefined. The span is ORed in for a non-zero colour and cleared for colour 0.

The other users then need updating. In these volume tests, `solid_up_to` reads through `voxel_solid`, and `solid_total` becomes a popcount over the words, which needs `<bit>`. The direct `solid[voxel_index(...)]` checks become `voxel_solid` calls. Elsewhere, the reference-digest test can no longer hash the array as-is. It has to rebuild the old byte layout in `voxel_index` order so the stored digests still match. The round-trip, clump and writer tests can read `voxel_solid` directly. The writer's mask is just the column word bit-reversed. `voxel_index` stays for the per-voxel colour arrays.

The tests should pin down a few edge cases. Clearing a single voxel with colour 0 must leave its neighbours solid. A fill clipped at z = 63 must not spill into the next column's bit 0. A fill from z = 0 to z = 63 must set every bit. The digest test must confirm the whole map is unchanged.